The health metrics have no record of outgoing HTTP exchanges. Form posts and plain GETs to remote services finish without being counted, so nobody can see how often calls to a given address succeed or fail. Every exchange made by these two entry points should be counted when it returns, whatever its outcome.

PostForm and HttpGet each build a result object near the top, PostResult result and HttpGetResult out. They then return from several places. HttpGet, for example, exits early with a curl_easy_strerror message when curl_easy_init fails, and PostForm loops through attempts. Putting a counting call before each return would be fragile and would miss paths added later. A scoped object does better. I construct it right after the result object, holding the address or URL and a reference to that result. Its destructor then sees the final state of the result on every return path, and because it is declared after the result, it is destroyed first. The existing ScreenHold shows this file already uses RAII guards, so a small ExchangeTally in its own header fits that pattern.

The tally has to be generic over both result types, probably through a template constructor or overloads, and the health-metrics side needs something to record into. A test should cover an early failure, such as a failed init, and a normal success. Both should be counted exactly once against the right address, with the outcome read from the completed result.